The test table in the KurvexAppearance CaptionAnchors test packs two rows onto each line with hand-aligned padding. That layout is not what the project's formatter produces. It should match formatter output so that formatting checks pass and later edits don't create noise.

In the CaptionAnchors test, the rows vector lists pairs of horizontal and vertical anchors with the caption position each one expects. The first four entries sit two to a line and are padded by hand to line up. The fifth entry already has its own line. Running the formatter over this file would rewrite that layout. Related test files get the same treatment, for example the TkxRenderView initializer in TScene and the rows in FitOfOneLayer. So this is a formatting cleanup across the tests, not a change in behaviour.

I'll put each Row on its own line the way the formatter lays it out, and not bother hand-aligning the columns, because the next format pass would undo that anyway. Every value has to stay exactly as it is: the anchor enums, the offsets {2, -16}, {52, 0}, {172, 76} and {292, 152}, and the order of the rows. The loop and its assertions stay untouched. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.